Japanese text is spread through the program as a second string stored beside each English one. Command rows carry their own Japanese caption and hint, and the heading box keeps pairs of strings. Elsewhere, windows and helper functions take a "japanese" flag and get it passed down to them. Every new caption or message therefore needs two places kept in step, and every caller has to carry the flag. The wanted outcome is one interface language that everything follows. Captions, hints, heading items, messages and name checks should come out in that language without a per-call switch, and should switch back cleanly.

Today each CommandRow holds an English caption and a nullable `japanese` char16_t pointer, and each ToolButton holds `hint` and a nullable `japaneseHint`. The rule is that null means the English text stays. `headingBoxItems()` returns a span of `HeadingBoxItem` pairs. `showCaptions(bool)` picks between them at runtime. The same two-way flag shows up elsewhere: `messagesFor(bool)`, the help window's `setJapanese`, and `JavaClassNameProblem` and `PascalNameProblem`, which take a `japanese` argument. The cause of the friction is that the language is a parameter threaded by hand, and the Japanese strings live as data beside the English ones instead of as translations of them.

I want the table to hold only English captions and hints, marked for translation in the context "CommandTable". The language then comes from one interface language setting. `captionOf(row)` and `hintOf(row)` give the text in that language, and `headingBoxItems()` becomes a QStringList already translated. `showCaptions()` loses its bool and reads the current language. I am choosing this over keeping the parallel pointers and merely hiding the flag. With the parallel pointers, every table row would still have to be edited for each new language, and the "null means English" convention would keep leaking into the callers.

There is one edge case in the old convention. A row without a Japanese caption has to stay English. With translation that follows on its own, because an untranslated string comes back unchanged. It also gives the tests a natural way to tell "has a Japanese caption" apart: `captionOf(row) != str(row.caption)`. The same comparison works for hints. The counts must not move: 95 captions and 28 hints. Those numbers check that the move lost no translation and added no identical one. "mmSJIS" must still read "&Shift-JIS" under Japanese.

Tests need a way to switch the language for a scope and get the previous one back. A scoped `InterfaceLanguageScope` object does that, so a test body that sets Japanese leaves English behind when it ends. In the built-commands test I want Japanese for only the first half, and then `showCaptions()` again under English. Holding the scope in a std::optional and calling reset() on it ends Japanese partway through the body without adding a nested block. Afterwards "mmFile" must read "&File", and the "tbBR" tooltip must be back to its English text.

Other code has to follow. The message table moves from `messagesFor(bool)` to `interfaceMessages()`. The notice asking the user to restart to change language stays English on purpose, since it is shown about a language switch. The help window gets `retranslate()` in place of `setJapanese`. The Java and Pascal name checks drop their flag and read the current language. The loop in their test that runs over both languages wraps each pass in a scope built from `interfaceLanguageFor(japanese)`. Callers in the main window and dialogs that passed the flag probably need the same treatment, and I still have to look at them all. The header comment of the command table should describe the new model as well.

The tests should pin down several things. Under Japanese, every fixed caption in `kFixed` and the "tbBR" hint read through `captionOf` and `hintOf` must be exact. No translated hint may contain '&', and each translated caption keeps at most one. The heading box has six items: "標準" first and then "見出し 1" through "見出し 5". Every translated caption and hint must reach its menu item or button. Switching back must restore the English text in both the command bar and the help window.